Advecting smoke particles through a vortex set is slow on large particle counts. Every particle is moved one after another on a single thread. For each one, its position is written into the set's noisy-query plug and the answer is read back, and it goes the same way when velocities are recorded. The GPU particle path has the same serial loop. We want advection and velocity recording to use all the cores when the input is a vortex set, and the results should be bit-for-bit what the plug queries give today. Inputs that are not vortex sets must keep working as they do now.

Today `NSmokeParticles::advect` dirties the `pnoisy` plug, and then for each particle it sets the position and pulls `rlogNoisy` from the set, plus the Jacobian when `split` is on. `recordVelocities` does the same with only the value. The plug graph holds a single current point and caches its answer, so it cannot be asked from several threads at once. That shared state is what keeps the loop serial.

The vortex set side is gaining a frozen field query, a read-only snapshot reached through `NVortexSet::freezeField()`. It answers `noisy` and `jacobian(Field::Noisy, …)` and takes a per-caller `FieldQuery::Scratch` for whatever it needs to mutate. I'll use that when the input is an `NVortexSet`. I'll split the list with `ParticleChunks::run`, which hands each callback a range and a worker index. Each worker then uses its own scratch from a `scratch_` vector, which is grown to `ParticleChunks::threads()` entries in a small `frozenField` helper. I could lock around the plug queries instead, but that would serialize everything again. Cloning the graph per thread would be far heavier. Each particle is touched only by its own chunk, so the writes to `list[i]` do not race. `dt`, `deform` and `recordVelocity` are read once before the loop and only read inside it.

Anything that isn't a vortex set, or a set whose `freezeField()` returns null, falls through to the existing plug path. That path still needs the `setDirty` call so a stale point answer is not reused. `frozenField` is asked before that dirtying, so the frozen path returns early and skips the plug work. The scratch vector only grows and never shrinks, which is fine if the thread count changes. The GPU particles can be chunked directly, because `CacheInterpolation::at` on the octree probably needs no scratch; that still needs a check. They ignore the worker index.

The test should pin down exactness. The frozen noisy value and Jacobian must equal `rlogNoisy` and `jacNoisy` as read through the plugs. It should check this over a grid of points both inside and outside several overlapping turbulence boxes, and it should also check that enough of those points actually move so the comparison is not trivially zero.